When the app pulls thousands of server customers, it asks the session store for the stored rows of every named id, but all it needs from them is what the agent recorded: the star flag, the star time and the reply time, which the pulled customer's new row must keep. Reading and sending back whole rows for thousands of ids is wasted work. The store should answer such a batch with just the user id and those three recorded values for each id that has a row. Unknown ids should still be left out, and batches larger than one statement can bind should still work.

Today `get_users_byids` reads the user ids in chunks of `kIdsPerRead` (500) so that it stays under SQLite's parameter limit. It runs a full `select_where` for each chunk, builds a `Model` for every row, collects the models into a vector, and sends the whole set through `user_session::to_json`. A pull names thousands of customers, but the caller only uses the star flag, star time and reply time. Everything else gets read, turned into models and serialized for nothing.

I'll replace it with a command named `get_recorded_byids`, so the name says what it answers. The command keeps the chunking. Each chunk selects only `user_id`, `is_star`, `star_time` and `csim_relpy_time` through `store::select_rows` and `db::build_select`. It streams the rows with `conn.query_each` and writes each one straight into a json array of objects with the keys `UserId`, `IsStar`, `StarTime` and `CsimRelpyTime`. That skips the `Model` step altogether. The odd spelling "Relpy" stays as it is, because callers probably match on that key. The plugin registration has to switch to the new name, and the callers on the page side probably need the same rename. The comment on `kIdsPerRead` should name the new command.

The test should seed three sessions, "a", "b" and "c". Session "a" gets a star, a star time and a reply time. Session "b" keeps the defaults, and "c" is starred but is never asked for. A request for "b", "nobody", "a" and "A" must return exactly the two recorded objects, for a and b. Sorting the dumps makes the check independent of order. That pins down that ids without a row are left out, that matching is case-sensitive, and that a row with defaults still answers false, 0 and 0. An empty id list must return an empty result. A list of 1200 ids, with "a" first and "b" last, must still return both, which shows that every chunk gets read.